The report test and source files are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Some declarations run past the width the rest of the code keeps to. Namespace contents are indented in some files and not in others. Every small edit now drags unrelated whitespace changes into review. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour and test data must stay exactly the same, and every test should pass as before.

In the summary report test file, the `Info` helper builds the nineteen-line info.sum content. Its signature is wrapped by aligning parameters under the opening parenthesis, and its return list has one element per line. The data functions `linesShadingAndTotals_data`, `pledgeHighlight_data` and `missingOrShortFiles_data` put each `QTest::newRow` chain on a single line. One `QCOMPARE` in `pledgeHighlight` aligns its second argument under the first. None of this is wrong, but it is not what the formatter configuration produces. The related source and test files for the payment/balance and summary reports drift the same way, so their namespace bodies, continuation indents and long initialiser lists need the same treatment.

The cause is simply that these files were written or last touched without the formatter being run, or under different settings. The wanted state is that running the formatter over them is a no-op. The cleanest way there is to run it and accept its output. Hand-tuning each spot to something I prefer would only make the next run churn again. Continuation lines then take a fixed indent rather than aligning to the parenthesis. `Info`'s long return list is packed several elements per line. Long `QCOMPARE` calls and `dir.write` calls wrap after the opening parenthesis or the first argument.

The test-data tables are where I hesitate. The formatter breaks a `<<` chain before a string literal that follows another string literal. Rows like "cname.sum empty", which end in two empty strings, end up split over two lines, and the tables look less tabular than before. I could fence these blocks off from formatting. That would be an exception every future reader has to notice, though, and it would bring back the drift this work is meant to remove. So I take the formatter's layout as it is. Each row keeps its arguments in the same order, so the tables still read correctly.

One edge case needs care. The "pound 0" row builds its byte array from two adjacent literals, "\xA3" and "0". They are kept apart so the hex escape does not absorb the digit. The formatter splits them onto separate lines, which is harmless. I must make sure nothing joins them into one literal. If they were joined, the escape would read as a different byte and the pledge highlight test would check the wrong thing.

The other files get the same pass in the same sweep. In the payment/balance report source, the anonymous namespace contents become indented, and the one-line `MonthX` expands into a braced body. In its test, the aligned margin comments lose their padding. Separately, that test file gains a new case for a year with more rows than a page holds. That is real test work, not formatting, and it should be reviewed on its own merits rather than hidden in the noise. The formatter settings themselves probably need a look to confirm that they are the ones actually committed and used.

For verification, every test in the summary and payment/balance suites should pass unchanged. The data rows must carry identical values, and `Info` must return the same strings in the same order: the computed month counts, the "1 Yr 10 Mos" text and the rest. A second formatter run over all the touched files should produce no changes, which pins down that they have truly converged.